On Linux, two cleaning categories find nothing. They still point at macOS folders: Xcode's DerivedData under ~/Library/Developer and Safari's cache under ~/Library/Caches. No Linux desktop writes there, so the categories sit empty. They should show what they stand for on Linux. The first should cover the download caches that developer tools such as npm, Cargo, Gradle, Go, Yarn and pnpm fetch again on demand, but never Maven's ~/.m2, which also holds the user's own artifacts. The second should cover the other browsers' caches: Brave, Vivaldi and Opera, in native, Snap and Flatpak installs.

Two smaller gaps go with this. Flatpak apps' private caches are not offered with the general caches. The program also has no ordered list of the user's XDG folders, each with the symbol it is shown with.

Today linuxTable fills derivedData and safariTraces with folderAt entries under ~/Library. A comment admits these stay and find nothing. So on Linux the first Smart Care category and the Safari privacy category are always empty. The slots are named after their macOS meaning, but nothing stops me from giving them a Linux meaning. I'll document in the header what each holds per platform, and the tests will expect new Linux names such as "Cachés de desarrollo" and "Otros navegadores".

For the developer caches I want one entry per tool, not a single folder. That way the user sees "npm", "Gradle" or "Go" as separate files inside the category. So each entry is a Kind::item with a label. I build them through a small lambda that fills the label with QString::fromUtf8.

The paths:
- npm: ~/.npm/_cacache
- Cargo: registry/cache and registry/src, as two separate entries
- Gradle: ~/.gradle/caches
- Yarn berry: ~/.yarn/berry/cache
- Go: cache/download under given.goModCache. Go honours GOMODCACHE/GOPATH, so the base comes from BaseDirs rather than a hard-coded ~/go.
- pnpm: its store lives under the XDG data dir, so it is appended only when dataOk. The same rule already keeps skipped bases out.

I deliberately leave ~/.m2 out, because the local repository mixes downloaded and locally installed artifacts. I'll say so in a comment, and the fixture should plant a jar there to prove it is never offered.

For the browsers I reuse fromCache for the native Brave, Vivaldi and Opera caches. Then I add explicit folders for the Snap copies (Brave, Opera) and the Flatpak copies (Brave, Vivaldi, Opera) under ~/.var/app. The flatpak app folders also deserve to appear under caches. I add an appCaches entry for ~/.var/app, but only when resolving it stays strictly inside the home, so a symlink leading elsewhere is not followed. The describe helper's kinds table then needs "appCaches", in the same position as the new Kind value. It should also print labels, so the expected Linux table pins each label.

userFolders is new and goes in the header. It reads user-dirs.dirs once from the resolved config dir. For Desktop, Downloads, Templates, Public, Documents, Music, Pictures and Videos, in that order, it takes the userDir path with the English fallback and attaches an icon. It drops duplicates, since several keys often point at the same folder (HOME, say), and it drops anything not strictly inside the home. The describe output should list these lines so the tests pin the order and the filtering.

In the tests, the runner must remove GOMODCACHE and GOPATH from the environment, or the Go path would follow the machine running them. The fixture swaps the Xcode build file for a 20000-byte Go zip, so the ordering stays "Downloads, Developer caches, Caches, Logs, Trash". The first file of that category should be labelled "Go (pkg/mod/cache/download)". Go leaves its module cache read-only (0444 files, 0555 folders), so a test should chmod it that way, with the download folder itself 0444, and check that removal still works.